The chromeless-window helper reaches into the page itself when full screen changes. It searches the window's children for the first web view and runs a script on it to toggle the "em-tela-cheia" class. That ties window handling to QtWebEngine and to whichever web view happens to be found first. The helper should know only the window and the state: it announces full-screen changes, and the code that owns the page decides how to tell it.

Today VistaSemCromo handles WindowStateChange in eventFilter by calling telaCheiaMudou(). That checks isFullScreen against cheiaAntes_ and reapplies esconderBotoes. It then calls the static contarTelaCheia, which uses primeiraVista to walk children depth-first for a QWebEngineView and runs Roteiros::classeDeTelaCheia on its page. Finally, outside bancada mode, it saves "telaCheia". Because of that one call, the helper includes QWebEngineView, QWebEnginePage and Roteiros, and the result depends on child order.

I'll turn the notification into a Qt signal named telaCheiaMudou(bool) and rename the private handler to verTelaCheia. The handler keeps the same duplicate check, frame reapplication and saving, and emits instead of touching the page. I'm choosing a signal over keeping static helpers for other callers because the window already has a PaginaVarkelo that can be told directly. JanelaVarkelo connects the signal and calls pagina_->contarTelaCheia(cheia), guarding against a null pagina_. So PaginaVarkelo needs that method, and it should run the same script. Then the web-engine includes and the static helpers go. Any other caller of the removed statics still needs a look. A test should pin down that toggling full screen emits exactly once per real change, that "telaCheia" is written only outside bancada, and that the page gets the class.